When the main window opens, it runs the six probes one after another on the GUI thread. Each probe asks its tools synchronously, so the window freezes until every answer is in. A tool that hangs also keeps the program from quitting cleanly. On a machine that is not a Mac under Mac OS X, the window has no way to show that computer's own findings.

The window should stay responsive while the inspection runs. Meanwhile the mode selection should stay disabled, with its reason given in its help tag. Quitting or closing must not wait on a tool that is still running. It should also be possible to show this machine's findings instead of the Mac probes.

Today Event_Open shows the read-website warning and then calls Determine_OS_Version, Determine_Processor, Determine_EFI, Determine_KernelBootMode, Determine_KernelMode and Determine_SupportedStatus directly, one after another. Each of them runs shell commands or Gestalt through probeContext_, and all of it happens on the GUI thread. The freeze comes from blocking tool calls on the event loop, so the cure is to ask the tools elsewhere and keep the picture updates on the GUI thread.

My plan is to add a StartInspection step that queues jobs on a BackgroundJobs member. Each job asks one probe's tools ahead, on the worker, and returns a closure that the window runs on its own thread to fill in that probe's canvas. I don't want to move the whole probe onto the thread, because the probes touch widgets. I also don't want one big job for all six probes, because then the window couldn't show each probe as its answers arrive. Moving ProbeContext itself onto the worker is out for the same widget reason.

While the jobs run, inspecting_ is true and the mode-selection box is disabled. The probes may ask for the box to be enabled before the last one has run. That wish goes into modeSelectionWanted_ and is applied only when the inspection finishes. At that point I emit InspectionFinished, so tests can wait on it instead of polling.

The findings source needs a choice. The Probing struct gets an optional source, and if it is empty the window takes Mac when runners are injected, otherwise DefaultFindingsSource(). It also gets a thisMachine function that tests can fake. The ThisMachine source reads the facts in one job and hands them to ShowThisMachine. The window also needs SetModeSelectionHelpTag, since on other machines the box stays off and its help tag has to say why. Any other ProbeView implementer has to override that method too, for example the inspect collector.

Lifetime is the risky part. The thread must be stopped before the members it delivers to are destroyed. So inspection_ is declared last, and the destructor calls Stop explicitly. Stop is also called on aboutToQuit, and the shell runners and Gestalt get the stop handle, so a hanging tool is abandoned rather than waited on. A second Event_Open must not start the inspection twice, so StartInspection returns early if the jobs have already started. Tests should pin down several things. The window must stay responsive and IsInspecting must be true until the finish signal. The mode box must be disabled during the inspection. The final pictures must match what the synchronous run produced. On a faked Linux tree, the findings, caption, disabled box and tooltip text must come out right.